Compacting a database writes a fresh copy and then renames it over the target. Nothing guarantees that the copy's contents are actually on disk when the rename happens. After a crash or power loss right after compaction, the target name could point at a file whose data never left the cache, leaving the user with an empty or corrupt database. The compacted copy should be durably written before it takes the database's name.

Today CompactDatabase opens the source read-only, runs `VACUUM INTO ?` into the temporary file `partiel`, closes the connection, and then calls QFile::rename onto `cible`. The rename can become durable before the copy's data does, so the name may end up pointing at a file whose contents are incomplete. I want an explicit fsync on the copy after `sqlite3_close_v2` and before the rename. The simplest way is to open the file with QFile in ReadWrite mode and call `::fsync` on its handle, which means including `unistd.h`. If the open or the fsync fails, I throw with `erreurs::OuvertureImpossible` and `cite(chemin)`, so the rename never happens on an unsynced copy. I'll keep this helper in an anonymous namespace next to the others.

I could leave SQLite's default syncing in place during VACUUM INTO. But that pays for syncs at each of SQLite's steps, and it still doesn't cover the moment that matters, the handoff to rename. So I set `PRAGMA synchronous = OFF` on the connection before the VACUUM and do one sync at the end. I need to confirm that the pragma set on the source connection applies to the VACUUM INTO output. It's harmless on a read-only connection. I'm not syncing the directory entry for the rename itself, and that may deserve a later look. A test should at least check that compaction still produces a valid database with the right permissions. If the sync cannot be performed, the target must not be replaced.